The auditory game tests keep their own private helpers. One puts an MP3 fixture under each sound item's file name, one reads the names of the played sounds from the sound journal, one lists the plays with their times since the window opened, and one clicks a control. The whole-game tests now also drive a visual game and need the same steps. Those steps should live in the shared test support so every test suite uses one version, instead of copies that drift apart.

Right now AuditoryTest builds everything itself. WithSounds asks testsupport::TinyMp3 for an MP3, asserts that it is not empty, looks up each item with Sounds::IndexOf, and writes it to the folder with folder_->WriteResource. Played walks SoundJournal::Played into a QStringList. PlayedWithTimes keeps the kPlay entries from SoundJournal::Entries with their offsets from openedAt_. Click does a left mouse click at (5, 5) on the control's widget. None of this depends on the auditory window, so it is shared plumbing that sits in one fixture.

I'll move each body into testsupport as a free function and keep the fixture's method names as thin forwarders. That way the auditory tests stay unchanged, and only the helper moves instead of every call site. The writer takes the TempExeFolder by const reference, which means WriteResource has to be callable on a const folder. I still need to check that. It keeps its gtest assertions, so the support source has to include gtest. One edge to remember is that ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of WithSounds, and callers can check HasFatalFailure if it matters. The timed variant takes the base time as a parameter, because the fixture's openedAt_ is not visible to shared code.

The header needs QStringList, the standard vector, pair, string, cstdint and initializer_list, plus a forward declaration of platform::Control. The auditory tests should pass exactly as before. The proof is that their sound-order and timing expectations still hold, and that the visual whole-game test can reuse the same helpers.